Saved window placement does not come back reliably. Today X and Y record the frame's top-left corner and W and H the size inside the frame, so a window can reopen shifted when the window manager's frame differs. A saved placement can also be larger than the screen, or partly off it. Windows should reopen exactly where they were closed and always fit on the screen.

Right now RestorePos takes X and Y as the frame's top-left corner and W and H as the client size. That mixes two coordinate systems. On X11 and similar systems the frame is not known until the window manager has decorated the window, so positioning by frame corner gives an offset that depends on the decoration. SavePos also stores the pre-maximise size together with the current position for a maximised window, not a single consistent rectangle. I will store and restore the client-area rectangle alone. When reading, I clamp it into the available area of the screen it falls on. A rectangle on no screen keeps its position and is left for the caller to centre.

The frame only becomes known later, so after restoring I remember the restored rectangle in FRestored and watch for the frame. This is an event filter on the window plus a QTimer that makes a bounded number of checks (FFrameChecks). Once the frame exists, FitFrame moves the window so the whole frame fits on screen. FRestored stays invalid when the system chose the placement, and then nothing is fitted. The header needs QRect and QTimer, and an eventFilter override. Tests should check round-trip equality of the client rectangle, clamping of oversized and off-screen rectangles, the maximised case, and that a rectangle on no screen is left alone.